Today a cancel can end the memory test in two places. The cancel handling ends the process, yet the test thread can still carry a "canceled" result (4) back through memtest_exec and the final report, which prints a trace for it and checks the cancel flag before sending the 100% progress. A later pass that returns 4 is even recorded as success. A cancelled run should end in one place only: the test thread stops where it is and sends no final progress or status. A normal finish should report without any cancel checks.

At present memtest_exec calls Pre_Getp_ForProgress. When that returns 4, it calls cancel_checkpoint, releases the areas and returns 4 to its caller. final_report then has a branch for r == 4 that only prints "memtest return end(canceled ..)". Its r == 1 branch sends the end progress only when execute_cancel is 0. In nonthread_memtest the loop sets Ex_dwReturnValue to 1 when a later pass (i > 1) returns 4. So a cancel is partly handled by the cancel path and partly by the normal return path. The two can overlap, and a cancel in a later pass can even be reported as success.

The rule I want is that a cancel owns the end of the process. The test thread only stops at a checkpoint and never returns through memtest_exec with a canceled result. Once that holds, whoever reaches final_report has claimed the end, so no cancel is pending there and the result is never 4. That lets me drop the r == 4 branch, the execute_cancel test around transmit_progress, and the 4-to-1 rewrite in nonthread_memtest. When the pre-scan gives 4, the thread should park for good instead of releasing areas and returning. Releasing and returning would race the cancel path that is already ending the process. I could keep cancel_checkpoint there, but the pre-scan has already seen the cancel, so stopping outright is simpler.

With the early return gone, r no longer needs to be a single mutable variable across memtest_exec. The value from get_exec_time and the final Ex_dwReturnValue can each be their own const. I still need to check that every other place a cancel can be seen goes through a checkpoint and never hands 4 up to final_report or nonthread_memtest. If one does not, the missing r == 4 branch would send it down the abort/error path.

The driver test in the other file sets execute_cancel from the MSCAN sweep hook and forces Ex_dwReturnValue through a "ret" key. Both depend on the old behaviour, so the "cancel" and "ret" keys and g_cancel_at go away. Rows in driver_runs.txt that use them probably need removing or rewriting. The tests should then pin down that a normal run still sends the end progress at 100 with the right time source. They should also check that a cancel detected by the pre-scan never reaches final_report.